Two checks in the module tests fail when the suite runs under Wine, and the failures come from Wine's differences, not from real defects. When GetModuleFileNameW truncates the name, Wine leaves no terminator in the buffer. When GetVersionExW rejects a zero-sized record, Wine sets no last error. The suite should pass under Wine and still hold Windows to its documented behaviour.

At present the truncation test builds a wide string from the five-character buffer as if it were null-terminated and compares it with the first four characters of the executable path. Under Wine the buffer holds five characters with no terminator, as Windows XP did, so that read runs past the array. I will construct the string from exactly four characters so the comparison never depends on a terminator. Then, only when not under Wine, I will assert that the fifth slot is the terminator. That keeps the Windows guarantee pinned down. The return value of 5 and the ERROR_INSUFFICIENT_BUFFER check stay unconditional.

For GetVersionExW with dwOSVersionInfoSize of zero, the call failing is still asserted everywhere. Under Wine I skip only the last-error expectation. I would rather use the shared Quon::Test::RunningUnderWine helper from QuonTestWine.h, as the other test files are now doing, than loosen the expectation for every platform. Each condition gets a short comment that says what Windows does and what Wine does, so a reader knows why the check is gated.